The test that mails the till report after closing waits only the default time for the SMTP test server to receive the message. On a slow or loaded machine it fails for no real reason. It should wait as long as the other slow background tests do.

In mailsTheTillAfterClosing, enviaEmailFechamento returns an empty string right away. The message then reaches the local test server asynchronously, and QTRY_COMPARE polls servidor.mensagens().size() for 1 with QTest's default timeout. That default is short. When the machine is busy, a correct send can arrive later than that, and the test reports a failure that has nothing to do with the code under test.

Across the suite, waits of this kind are being moved to a shared limit, EsperaTravada, defined in Espera.h. The email test used to hardcode 30000, and others used the default. So here I include Espera.h and switch to QTRY_COMPARE_WITH_TIMEOUT with EsperaTravada. I don't pick a local number, so that every background wait is tuned in one place. The assertion itself stays the same. The test still requires exactly one message, and the checks on the recipient and the Subject header that follow are unchanged.